Menu entries that open a dialog don't all write their ellipsis the same way. "Bild speichern …" has a blank before the "…", but "Drucken…", "Als PDF exportieren…" and "Animation exportieren…" run it straight onto the word. The same goes for the progress text "Animation wird geschrieben…". German typesetting puts a blank before the ellipsis. Every such entry should follow that one style so the menus look consistent.

At present `buildExportMenus` creates the print, PDF and animation actions with captions that have no blank before "…". The "Bild speichern …" entry they are placed after already has the blank, so the Datei menu mixes two styles. The progress dialog in `exportAnimationWithDialog` has the same mismatch. The fix is to put a blank before the ellipsis in each caption and keep the single "…" character. I won't switch to three full stops. The existing Datei menu test looks up the print action by its text, and the PDF-and-print case table picks entries by their text. Both have to move to the new captions, or the lookup misses and `print` stays null.

A one-off check of these three strings wouldn't stop the drift from coming back. So a test should walk every QMenu under MainMenu and enforce two rules. No caption may contain "...", and any caption with "…" must end in a blank plus "…". It should also count the entries with an ellipsis and require at least eight. That guards against the loop passing trivially on an empty menu. Other captions in the project probably need a look to make sure they already meet this rule.